The import screen for hospital menus does not tell the planner where the import will land or which diets are chosen. Today they must work it out from scattered fields. The screen should state, in plain words, the destination (date and weekday, menu month, service) and, once the source range is valid, the destination days. It should also show the chosen diets by name, so a wrong import is caught before it runs.

The logic class holds the unit's values: DtCardapio, DtMesCard, CdServFili, and DietasEscolhidas as an underscore-delimited code list. It also holds the source range in m_start and m_end. None of this is put into a sentence for the form to show. The BtnDietaClick handler builds the code list from the picked rows but throws away their DSDIETPAD names. It also returns early when the choice is unchanged. I'll add two const accessors, destinationLine and dietChoiceText, so the form only formats the labels. I'll keep the picked names in m_pickedDietNames and emit changed(BtnDieta) before that early return. The destination service name needs a qryServico lookup. I'll cache it in a mutable member and use a null QString to mean "not read yet", so a missing service is cached as empty and is not queried again.

Edge cases. If the range is invalid (end before start), the days part is left out. If the preview is stale or empty, only the "from" date is shown. For diets, the labels cover all diets, none, one, or several. When the count of stored names differs from the code count, the text falls back to the codes. Tests should pin the diet text for each of these cases, the range conditions, and that the service is looked up only once.